When the simulator sends a value to the value server, a value containing a control byte slips through. A NUL truncates the request. Error messages also cannot show an expression the way the source wrote it, with its operators, literals and declared signal names. Values that cannot be sent should be refused, and source-style expression text is needed for diagnostics.

Today the send path in the simulation code refuses a field only if it holds a comma or the request is over 1023 bytes. A field with a NUL or another control byte goes out as it is, and the server reads it wrong. The test for what may travel belongs in one place, because more than the request builder will want it. So I declare it in this header next to the DataExpr typedefs and define it with the other expression texts. Alongside it I add a source-text rendering for expressions. It gives #name for signals and the literal for a compiler-made C__ constant. An operand that is itself an operator goes in parentheses. Operator codes outside 0..13 spell as "?". The parser's new type checks need this rendering for their messages.

In the simulation code, a "--" from an operand or argument should short-circuit, so later fields are never requested. Tests should cover a comma, a NUL, 0x7F, and nested operands rendered in parentheses.